Asking for the topic index utility from the command area currently does nothing. The request is cleared and the main loop carries on. Users need the utility to actually open in the lower part of the screen, including its book printing, and then hand control back cleanly to the shell.

In Dispatch, the IndexUtilityRequested branch only clears the flag. A comment marks where the utility should run, but nothing is called, so the request silently ends without opening anything. I'll make the branch set up the command area itself: a window from row 16 down to kScreenRows across the full width, the page background colour, and a cleared screen. Then it sets console::state.IndexUtilityActive, runs topics::IndexUtility, and clears the flag again afterwards. I pass print::PrintBook in as a callback rather than having the index code call the printing code directly. That probably keeps the index module free of a dependency on printing. The active flag is cleared on normal return. If the utility can exit by some other path, that still needs a look.

The new topics::utility and print::state now carry state between runs, so ResetProgramState has to reset both for tests. The ToolRequestsChooseNoDay test must feed an Esc to every tool except the calendar, since the utility now waits for input. It should pin down that NoPageToLoad and AwaitCommand still hold after the utility returns.